The global state tracks the start mode as two separate booleans, IntegratedMode and SilentMode. Code has to keep them consistent by hand, and nothing stops both from being true at once. The wanted outcome is a single exclusive mode: silent, integrated or standalone. Every test that sets up a mode should have to pick exactly one.

Today GetStartModeIntegrated sets IntegratedMode when the EXTERNAL switch is ZRBCFG and SilentMode when it is SILENT. When silent is set it then forces IntegratedMode and the result back to false. ModeName and other readers check SilentMode first to get the precedence right. Tests poke either flag directly, so a test could end up in a combination the parser never produces. I want one start_mode field holding kSilent, kIntegrated or kStandalone, and readers should go through silent() and integrated() so they never inspect the field ad hoc. I keep the parser's existing precedence: SILENT wins, then ZRBCFG, and anything else means standalone. The function still returns whether the run is integrated.

Every test that set IntegratedMode or SilentMode, including the ones in this logging test file, must now assign the matching StartMode instead. Other state in the same object, such as machine names and the additional field count, is moving toward explicitly passed values too. The tests should pin down that silent runs write to the service pack log instead of showing a box, and that an integrated run honours the LOGFILE switch.